This dimension-drawing file no longer matches the formatting the rest of the sources now follow. Its short helpers, such as Sign and Round, sit on a single line. Some calls and declarations are wrapped at a narrower width than the other files use, for example the two drawLine calls in Layout::Arrowhead and the angle text in drawDimension. Please bring the file into line with the shared style so that a formatting check reports it clean and later diffs stay about behaviour. Nothing the file draws should change.

Today StrictlyBetween-style helpers are mixed. Sign and Round are written as single-line function bodies, while the others open a block. The two drawLine calls in Arrowhead push their trailing "0, 0, c" arguments onto a second line. The angle label in drawDimension is split after the "=". The other sources being touched show the same two patterns being undone: short functions expanded to full bodies, and lines re-wrapped to use a wider column. So the cause is probably a formatter configuration that no longer allows short functions on one line and has a larger column limit. The fix here is simply to run the same formatting over this file.

I'd rather let the formatter produce the layout than hand-edit it. Hand-editing would drift from the tool's output and be undone on the next run. The drawLine wrap looks slightly odd, leaving only "c" on the continuation line, but that is what the tool settles on, and fighting it would mean suppression comments for no gain.

The only thing to guard is that nothing semantic moves. The string pieces " A", the formatDimValue result and "\xB0 " must be concatenated in the same order with the same bytes. The drawLine arguments must keep their order, with the cos/sin terms using angle plus delta and angle minus delta as before. No logic, condition or constant should differ. There is no new behaviour to test. The existing dimension rendering tests should pass untouched, and a formatting check over the file should report no changes.